The vCard reader is about to decode quoted-printable values in a faster way for the common case. The tests do not yet cover a card that holds several quoted-printable values side by side. Such a card may mix values that take the fast way with values that need a charset such as GBK. If one value's decoded text leaked into, overwrote or shifted another's, no test would fail today. I want cases that pin this down: the last N and FN win, each value keeps exactly its own text, and the comma decoded inside a name stays escaped where the line is kept.

Today `decodeQuotedPrintableUtf8` builds a `QString` for each value, collecting bytes and flushing them through the charset sink. The reader then works from that text. The companion work adds `appendQuotedPrintableUtf8`, which appends decoded UTF-8 bytes onto a buffer the caller already holds. It only does so for ASCII input without soft line breaks, in UTF-8 or with no charset, that decodes to well-formed UTF-8. Otherwise it returns false and leaves the buffer as it was. The reader keeps views into lines, and a deque holds the joined lines so those views stay valid. So I expect it to lay several decoded values next to each other in some byte storage. That is exactly where one value could pick up another's bytes or point at memory that has moved. The decoder test already checks the append contract value by value. What is missing is a card-level case.

I build one card with two N lines and two FN lines. The first N has no charset and decodes to plain "A". The second names UTF-8 and decodes to 王 followed by ",A". The first FN has no charset but decodes to non-ASCII bytes that are valid UTF-8, so it should still qualify for the fast way. The second FN names GBK and must fall back to the charset decoder. The card therefore interleaves both paths. The expected summary is "N=王,A | FN=张": the later line of each kind wins, and the GBK value comes through whole, not as raw bytes or mixed with its neighbour.

I put the same card in the table of kept lines too, with a quoted-printable NOTE added. The expected list is the N line as "N:王\,A;B;;;" and "NOTE:王". This checks that the decoded comma inside a name component gets escaped when the value is rendered as 3.0 text. The companion `needsEscape21` is about deciding exactly that. It also checks that the NOTE, decoded after the names, still reads as its own text. I copy the card text rather than share it, since the two tables compare different outputs.

The edge cases I care about are an earlier value whose storage could be reused by a later one, a fallback value sitting between fast ones, and a value that is pure ASCII next to one that is not. A charset the fast way refuses must not disturb what was appended before it. That matches the contract that a refused call leaves the buffer as it was.

While touching the file I also fix the alignment of the `pieces` array in `cardSearchMatchesPlainSearch`. That is spacing only, and the random search test behaves the same.